Big drawings pan, zoom and pick slowly, because every repaint and every pick replays the whole compiled block through OpenGL display lists. That happens even when most of the drawing lies outside the window or the pick square. Panning, zooming and double-click picking should stay responsive on large blocks, with every vertex still landing on the same pixel.

Today the view header keeps raw display-list names, m_showList and m_pickList, next to m_fontBase. SetUpGL generates all three and fails with "no display lists" if one is missing. Compile records the block with glNewList through GlForward, and paintGL and PickAt call the whole list every time. A display list cannot skip what lies off screen, and each state change still breaks batches. So I am replacing the two list names with GlList members, m_show and m_pick, filled by GlForward. Each replay then gets the visible rectangle in the drawing's frame: the window, or a small square around the pointer for picks. It also gets the zoom, so extents in pixels can be turned into margins.

Only the font still needs a display list, so the header comment about "display lists" is changed to plain lists. The destructor releases the two lists. Compile clears both before recording, so after a failure the show list keeps what was drawn before it and the pick list of the previous block never stays. It uploads both under Guarded. Tests should check that a pick at the edge of a wide line still hits, that panning never drops things that should be visible, and that a failed compile leaves the matrix stack balanced.